When a backup record's copy lies on another device, it cannot be browsed or restored from the device that sent it. Asking for its contents or a restore is refused with "The backup of this record is not on this device". Users who back up to a friend's machine need to see what was stored there, look at a file's earlier versions, see the tree as it stood at a past moment, and bring files back, the same as for a copy kept on this device. The storing device should answer these questions only for records the asking device itself sent.

The peer protocol header today covers only the sending direction: begin, put, commit, offset and end. The storing side's IncomingStore dispatches those after locking the record. On the sending side, askCopy refuses any record whose target is not local with NOT_LOCAL. So nothing lets the sender ask the storing device what it holds. I need read operations in the protocol, and both ends need to agree on their wire format. Stating that format in this header, next to the existing ops, keeps the contract in one place.

I'll add three ops. "list" takes a path and an optional moment `at` in microseconds since 1970. It answers with the kind of the path ("folder", "file", or "none") and its attributes, plus, for a folder, a body of entries. "versions" gives a file's earlier versions, newest first, each named by its stamp. "read" returns a byte range of one file or one version, with len at most CHUNK, so it reuses the existing chunk size and no new limit is needed. Entries are packed as seven NUL-terminated fields, because names never contain NUL, and a compact flat body is easier to read than nested frames. Paths stay below the copy folder: no "..", no absolute paths, and no links followed. A file record's single file can also be reached by its name.

A large folder must not produce an unbounded reply. I'll cap the body at LIST_BYTES (12 MiB) and report how many entries were left out in `more`. Links and special files are skipped. A path that no longer exists, but still has versions, is reported by "versions" as "none" while its versions are still returned.

Beyond this header, IncomingStore needs a browse path that checks the record row belongs to the asking peer. For "list" with no such backup it answers "nothing stored", and for the other ops it refuses. The sending side's askCopy must pass peer records on to a client instead of refusing them. Tests should run both ends in one service and pin down these behaviours: listings, listing at a moment, versions, restored file contents with their mode and mtime, and the reply when the device is offline.